The benchmark suite has no measurement of moving a whole school-year plan to a new start date. That operation touches every day, meeting time and identifier of a year, so it can get slow on large plans. I want it benchmarked across plan sizes to catch regressions.

The benchmark file already builds demo years through demoYear with a size argument and times operations like CancelFirstSchoolDayWithBump. Nothing in it exercises YearMigration::migrate, which rewrites the entire year. I want a benchmark at the same sizes pattern, using Arg 1, 2 and 4 and reporting in milliseconds.

The catch is that migrate changes the year in place, so calling it repeatedly with the same target would probably turn into a no-op after the first iteration, or would drift further each time. Rebuilding the year each iteration would mostly time setup instead. So I alternate between the original start date and a date 365 days later, flipping a bool each iteration. That way every run really moves all the data, and the year stays bounded. I compute the dates once, outside the loop. Counters for days and lessons come after the loop, so results can be compared against plan size. The new benchmark needs the YearMigration header included.